While a program runs there is no way to act on the host side. I cannot take a screenshot of what is on screen, start or stop a recording, pause the machine, or mute the sound or change its volume. The only captures are the ones asked for on the command line before the run. I want host keys for these: Ctrl+F5 for a screenshot, Ctrl+F6 to record, Ctrl+F7 or Pause to pause, and Ctrl+F8, F9 and F10 for mute, volume down and volume up. The program itself must never see these keys. A short note on screen should say what each one did, and captures should get numbered names that never overwrite existing files.

Today Session::Present takes a key time, clears its input and polls the front end, then ends the run if the window was closed or interrupted. After that it relays the keys to the keyboard and passes the frame to the outputs. A front end can report only keys, redraw, closed and interrupted. It has no way to say "the person asked for a screenshot", and the session has no way to put a message on screen. The session also reads real host time directly, so a pause that sleeps would make any test of it slow and its results hard to predict.

The front end's input therefore needs a list of host actions next to the keys, and the front end needs a way to show a note. The window's key handling has to turn Ctrl+F5 to F10 and a bare Pause into actions and keep both the presses and their releases away from the PC. Ctrl+Alt combinations and Ctrl-Break stay with the program. I also want a host clock that can be handed to the session, with Now, Sleep and Skip. The real one wraps HostNow, nanosleep and SkipHostTime, and a test can supply a fake that moves time forward on each sleep.

The pause has to live inside Present. That is the one point where the session holds control between frames, so looping there is what keeps the machine at its frame. A separate stop flag would have to be checked somewhere in the machine, which is more work for the same result. While paused, the loop sleeps for kPausePoll between polls. That interval must be long enough to avoid a busy wait and short enough that the window still responds quickly. The loop shows the paused frame once, draws it again when the front end loses it, and then skips the time spent paused from the host clock. Without that skip, the real clock would race the machine through the missing time. Times given to the front end have to keep moving forward, so I add the total time paused to them. Keys pressed during the pause are dropped, and keys held when it began are released. Closing the window, Ctrl+C or a signal must still end the run while paused.

Screenshots and recordings share one run of numbers: the title, a number of at least four digits, then .png or .mp4. A name counts as taken if any file exists under it, including a dangling symlink, so nothing is ever overwritten. A screenshot should be byte-identical to what the snapshot option writes for the same frame, including that frame's blink phase. If it cannot be written, the session prints "no screenshot: <name>: <strerror>" on stderr and as a note, and leaves no partial file.

A note stays for kNoteTime. A new note replaces the old one, and a note identical to the one already showing just stays longer. When the time runs out an empty note clears it. Notes must not cause the picture to be drawn again. A note made during a pause lasts a second of the person's time even though the clock leaves the pause out. The volume moves in tenths, from 90% down to 0% and back up. Mute remembers the level it returns to, and with --audio=off each key says "no sound (--audio=off)".

The tests should pin down all of this. They need to check the exact names and the order of notes, the sleeps and skipped time under the fake clock, that polled times are sorted, and the exit codes for each way of ending a pause. On a real Pc they should check that machine time stays fixed across the paused polls and that frames afterwards do not come late by the length of the pause.